Finding one line of a record file currently costs more than it should. The score code either decodes the whole GBK file into text and splits it, or locates a line in the raw bytes with its own private helper that cannot count lines. The ranking page also round-trips every name and unit through decoding. I want shared data-file support for picking out lines straight from the bytes: every line's byte range, one line's range, that one line decoded alone, and optionally the file's line count. The results must agree exactly with how read_list_lines splits the decoded text, so any caller can use them.

Today the scoring code has its own line_span. It walks CR LF separators with repeated QByteArray::indexOf calls, gives up as soon as the wanted line is missing, and stops once the line is found. Only the scoring header declares it, and it cannot report how many lines the file has. Callers that need that number, or that just want one decoded line, fall back to decoding everything through read_list_lines. The ranking is moving to rows that hold byte ranges into the score file, so the line machinery belongs next to read_list_lines. Then its contract can be stated against that function: CR, LF and "#" never occur inside a GBK character, so a line decoded alone reads the same as in the decoded file.

I'll build all three functions on one scanner. It uses memchr to find each CR and reports a break only when an LF follows, calling a callback that can return false to stop early. A lone CR therefore stays inside its line, which matches splitting on CR LF. line_spans pushes a span per break and always adds a final one, so a trailing CR LF gives an empty last line, as read_list_lines does. Empty bytes give no lines. line_span records the target's begin and end as breaks go by. It stops after the target's end unless a count is wanted, in which case it runs to the end and reports breaks plus one, or zero for empty bytes. A line number below 1, or past the count, gives none, but the count is still filled in. list_line decodes only the slice.

The old declarations of ByteSpan and line_span in the scoring header go away, and that header includes this one. Tests should pin down the following:
- empty input, with a count of zero;
- trailing CR LF giving an empty last line;
- lone CR or lone LF not splitting;
- line 0 and out-of-range line numbers;
- counts matching read_list_lines;
- a GBK line decoded alone matching the full decode.